When media is written before the DTLS handshake has produced the SRTP sessions, the caller cannot tell that nothing went out. Such a write should fail with a clear, distinct error saying the packet was not sent because SRTP is not ready yet. Callers can then tell this case apart from other failures and retry or wait.

The error table is an X-macro list, each entry pairing an ErrorKind name with its message. ErrRTPTooShort is currently the last entry in the unit list that FL_WEBRTC_ERROR_UNIT stitches together from its A, B and C parts. The DTLS transport now tracks srtp_ready_ and lets callers await wait_srtp_ready(). Its write_rtcp quietly returns 0 when the SRTCP session does not exist yet. On the RTP side, a write before the sessions exist probably needs a real failure, not a silent zero. I am adding ErrSRTPNotReady with the message "SRTP is not ready yet: the packet was not sent". Its own kind lets callers match on it, where a reused ErrDtlsTransportNotStarted would be ambiguous. I append it after ErrRTPTooShort and give that line a continuation backslash so the macro stays well-formed.

Still to do: find the RTP write path that should return this error and make it do so. I also need to check whether anything keyed on enum order or count needs updating. A test should write RTP before start_srtp completes and assert this kind and its message text.